The same block that sizes a member's fillet welds to a plate or flange is copied in three joint computations: beam end plates, welded member joints and under-chord end plates. Any fix must be made in all three copies. The weld sizing should have a single shared definition with unchanged results.

Today BeamEndPlate, inside its SearchEndPlate callback, calls SizeWelds with set.Hf0, the larger of the plate thickness t and s.tf, and FlangeSide and WebSide of the section against t. It also passes a lambda that collects WeldGroupK for onPlate over every demand into a Worst, tagged JointPart::BeamWeld with JointCause::Stress. ComputeWelded and ComputeUnderChordOf repeat the same block, differing only in the thickness they pass and the JointPart tag. I want to put this in one helper that takes set, s, onPlate, the plate thickness, the demands and the part. I pass the part as a parameter instead of keeping two variants, because the tag is the only real difference between the copies.

The beam end plate now passes int t through the double parameter, so std::max<double> is no longer needed. The helper belongs with the other joint helpers and needs a declaration in the header. A test should confirm that the chosen WeldLegs and the governing Worst part stay the same for each joint type.